One parameter evaluation can today run without limit across the several evaluators it reaches. Each expression parser keeps its own nesting count, and nothing counts the work done or the size of the text being built. A chain of parameter references, hscript, Python-style expressions and `$`-expansion can therefore nest far past any one evaluator's limit, loop for a very long time, or build huge strings by concatenation or `replace()`. The wanted outcome is that one evaluation is bounded as a whole in nesting depth, steps and text size. When it crosses a bound, it should fail with a clear expression error rather than exhausting the stack or memory.

Right now this Python-style expression parser guards its recursion with a private `Deeper` struct. That struct bumps a member `depth_` against `kMaxDepth` of 1000 and refuses when the count goes past it. The guard sits in `conditional()`, `negation()` and `unary()`. The hscript parser has its own `Depth` at 200, and parameter references have a `DepthGuard` at 64. Each counter only sees its own evaluator. An expression that calls `ch()` on a parameter, which is itself an expression calling `ch()`, gets a fresh parser count at every hop, so the real stack depth is the product of the reference limit and a parser's limit, not any one of them. Beyond nesting, no evaluator counts tokens or bounds the strings that `+`, adjacent text literals or `replace()` produce, and repeated doubling grows quickly.

The cure is to make the budget belong to the evaluation, not to the parser. `ExprScope` now offers `budget()`, and the scene's `Scope` returns the one `EvalBudget` held by the `Evaluation` that every nested reference shares. I drop the parser-local counter and make `Deeper` an alias for `EvalBudget::Level`, constructed on `scope_.budget()`. That way the existing guard points keep working, but they all count into the shared depth. Keeping a local counter as well would only add a second, weaker limit. I call `step()` once per `atom()`, which roughly tracks how many operands get evaluated. I call `hold()` before a string is built, never after, so an oversized value is refused before it is allocated.

Edge cases need care. String `+` must check the combined size only when both sides are text. Mixed kinds are already refused as "text added to a number", and numeric addition costs nothing. Adjacent literals like `"a" "b"` are concatenated in a loop, so each iteration holds the running size plus the next piece. For `replace()` I need the result size without building it, so I rely on a `replaced_size(s, from, to)` helper, which still needs a look to confirm it counts non-overlapping matches the same way `replace_all` does. The empty `from` is still refused first, which matters because it would otherwise make the count meaningless. `Level` decrements `depth_` on the failing path itself, so the counter stays balanced even when the throw leaves the constructor unfinished.

Tests should pin down several things. A chain of parameters that each add modest nesting must fail once the total crosses the shared depth, even though no single expression is deep. A long flat expression must hit the step limit. Doubling a string through `+` or `replace()` must raise the "a text value of N bytes" error rather than allocating. Ordinary expressions must give the same results as before.